When only adjustment settings change (hue, saturation, gamma, contrast, sharpness, brightness), the frame pipeline should be able to re-apply them to an output that is already converted, without converting again. This keeps slider changes cheap. The result must be byte-for-byte identical to a full run with the same settings in every mode, and the call must report failure when given an empty image set.

FramePipeline::run does conversion and the adjustment stages in one pass. The existing stage-by-stage reference test only checks that full path. I want adjustOutput(settings, images) to run just the adjustment stages on an existing output. The tight invariant is equivalence: running the base settings for a mode and then calling adjustOutput with the full settings must produce the same output bytes as a single run with the full settings. The test does this for all six mode indices with a 19×11 frame, an odd size that probably reaches the non-block tail paths. It uses two separate FramePipeline instances so that no cached state, such as the gamma table, is shared between the two paths. It also needs two negative checks: an empty ImageSet returns false with settingsFor(2) and with settingsFor(-1).

Separately, the chroma scaling in transformNarrow is being rewritten so it only needs 16-bit intermediates. It becomes delta plus a rounded high half of a 16-bit product, using a precomputed scale4. The existing reference test must still pass after that rewrite. The new test uses a negative saturation value, which exercises the adjustment path that includes this scaling.